The forms model offers no way to show how far a long operation has got. A job such as copying a WeChat data folder of many gigabytes gives the user no sign of progress. I want a progress-bar control that forms can hold and that the Windows binding shows as a native bar. It has to cope with byte counts too large to fit in an int.

At the moment the header has a Kind enum and one class per control: labels, text boxes, buttons, check boxes, combo boxes, frames and lines. Nothing in it can hold a position within a range. I will add a ProgressBar kind and class that store minimum, maximum and position, and raise Prop::Value when any of them changes. I reuse Prop::Value, the same property the check box raises, and do not add a new Prop. That keeps the binding's push path shared: when the window is created it pushes Value for check boxes and progress bars alike. The command handler ignores the new kind, just as it ignores Frame and Line.

On edge cases, a reversed range collapses to the single position `low`, and the position is clamped into the range. Calling a setter with the current values raises no notification. setProgress maps `done` of `total` onto 0…kSteps. It does the division in floating point because done times kSteps can overflow 64 bits. It caps done at total and treats total 0 as no progress. Tests should pin the clamping, the reversed range, the absence of a notification when nothing changes, total 0, done greater than total, and very large totals.